When exporting a pre-selection, the folder picker opens at whatever folder the panel defaults to, which the test describes as the process's working folder, so the photographer has to navigate every time. It should open at the folder chosen for the previous export if that folder still exists. Failing that, it should open at the folder containing the opened session folder, and failing that, at the home folder. Repeated exports should then take one click.

Right now exportPreselection fills in the panel's message and calls m_s.desktop.chooseFolder without setting a directory. The picker then opens wherever its default leaves it, and the test comment calls that the process's working folder, which has nothing to do with the photographer's work. I want a pure static helper, panelDirectory, that takes the last target and the opened folder and returns a path. Keeping it static and free of state lets me test the fallback order without driving the UI. The order is: the last target when QFileInfo says it is still a directory, then the parent of model.sessionFolder() taken through FileUrl::path and cdUp, then QDir::homePath(). I use the parent rather than the session folder itself because the pre-selection normally goes beside the shoot, not inside it. If cdUp fails at a root, the helper falls to home. The last target is kept as an optional member and set only after a non-empty folder comes back and no export is running, so a cancelled panel leaves it unchanged. It also lives only in memory, so it is gone after a restart.

Tests should cover each case of the fallback order, including a last target that has been deleted. They should also run two exports through the fake desktop and assert that the first panel got a non-empty directory and the second opened at the folder the first one chose. The header needs QUrl and the member added.